The end-of-data test file for MASTER.FIL does not match the project's formatting conventions. The standard library include sits above the gtest include instead of after it. One aggregate initializer has uneven column padding, and one test-case entry runs past the line-length limit. Please bring the file into line with the formatter's output so format checks pass, without changing what any test checks.

The file now lists the standard `<string>` include before `<gtest/gtest.h>`. The formatter's include ordering evidently wants gtest first, then a blank line, then the standard header, then the local `ReportFixture.h` block. In `end_cases()`, the `shifted` Rec initializer is laid out as two rows of aligned columns. Its first-row padding after `"EXTRA"` and `second.fax` does not line up with the second row's `second.fax_id` and `second.connect`, so the alignment needs one more space in each of those spots. The "last line without CR LF" entry puts its whole master expression on the name's line, and that is probably over the column limit. Breaking after the name and keeping the master, expected report and flag together on the next line fits the style of the neighbouring entries.

This is whitespace and ordering only. No strings, substr bounds or expected reports change. The case names, the Ctrl-Z entry's `false` flag and the others' `true` flags all stay the same. Moving `<string>` after gtest has no effect on compilation because neither header depends on that order. No new test is needed. The existing cases should run and pass exactly as before, and the format check should report a clean file.